Numbering files can overflow silently. When the first number and step are chosen so that the running number passes the end of the 32-bit range (for instance, a first number of 2147483647 with two items), the numbers wrap around to the other end and files get nonsense names. Such a run should be refused before any preview is shown or any file is renamed. The refusal should tell the user the number the run would end at, and how to fix it.

Today renameItems reads NumberingSettingsFromPreferences once, using the row count, and passes the settings straight to confirmAndRun. Nothing checks whether firstNumber plus the steps over all the items stays inside a 32-bit int, so the running number wraps and the preview and run carry wrapped names. I'll keep the settings in a local variable and compute the last number in 64 bits through a helper, NumberBeyond32Bits. It returns the out-of-range end value, or nothing if the run fits. Doing this in the controller, before confirmAndRun, means neither the preview nor the rename ever starts. Clamping or widening the number type would change naming behaviour and is not what we want. The helper probably lives next to the numbering settings and still has to be written. A negative step can leave the range from below, so it must check both ends.

On refusal I emit runRefused with a translated message. The message gives the item count, first number, step and end value, plus the int32 minimum and maximum, all formatted with QLocale. The test sets the initial number to 2147483647 with two files. It expects one runRefused whose text contains the localized 2147483648, no running state, and both files left untouched.